Keeping a diagnostic's source line copies the whole line text into each diagnostics list, even though the source lines are already kept as shared text. Lists should reuse that text instead, so memory and copying don't grow with every list that keeps the line.

Right now keepSourceLine gets the line key from lineKey and returns early if there is none. It then looks the key up in sourceLines and, on a hit, calls addSourceLine with found->second.c_str(). That builds a fresh copy of the line inside list.sourceLines. The parser is moving to shared line text: a trap's lineText now comes from sharedLine, not from a per-statement string copy. So copying through a raw C string here throws away that sharing. I'll insert the stored value directly with list.sourceLines.insert(*key, found->second), so the list holds the same shared text.

The comment has to say "shares" instead of "copies". I still need to check that insert keeps an existing entry rather than overwriting it, because the function promises to leave alone a line the list already has. Misses and missing keys stay no-ops. addSourceLine may lose its last caller here, so it needs a look. A test should check three things: the kept text matches the source line, two lists keeping the same line share one copy, and keeping a line a list already has changes nothing.